The toolkit-free main window model (Tventana_brisca) exposes dozens of controls, timers, menus, counters and connection and identification flags as one flat set of public members. Any caller, such as the Qt front end or a test, can reach into and change state that only the window itself should change. It is also hard to tell which members a front end is meant to draw and which are internal session bookkeeping. I want the window's state split into clearly named parts. The drawable controls stay public and reachable as a group. Session, connection and identification state should be readable from outside but changeable only by the window. The Qt front end and the tests must keep working against this new shape.

Today MainWindow binds its widgets straight to public members of the model: model_.Timer_desconexion, model_.Caption, m.Fondo, m.Image_accion, the three number labels, the three info labels, the check boxes, the progress bars and every menu item all sit at the top level of Tventana_brisca. Right next to them in the same class sit members like stepTotal, stepIndex, connected and readingsAgreed. From the front end's side there is no way to tell a control that should be drawn from a counter that only the update logic should touch.

The model's header is being reorganised into parts. The controls go into a public group declared in main_window_controls.h. Session state, connection state and identification results get their own headers and are read through const accessors, for example Connection().connected. Because the controls are no longer top-level members, every reference in this file has to go through model_.controls or m.controls. That means each Bind call, the timer and caption lambdas in the constructor, the menu builder, AddServiceAction's enable lambda and OnWatchTick's check of Timer_desconexion.enabled.

I could have given each control its own accessor, or kept the members flat and relied on a comment. Accessors for controls make no sense here, because the front end binds to them by reference and the tests write their fields directly to set up screens. A comment enforces nothing. A single public controls member keeps binding cheap and groups what is drawable. The const accessors close off the state that only the window should change. For this file the whole change is mechanical and nothing about binding order changes. Pictures are still stacked as listed, so later controls lie over earlier ones, and the lambda for the action picture keeps its range check against kActionPictureCount.

Click handlers such as Button_buscar_puertoClick, SpeedButton_exitClick, Actualizar1Click and Auto1Click stay as methods on the model itself, not on controls. I need to keep that distinction when I rewrite the menu lambdas: I change the item argument and leave the handler call alone. A few lines get longer, so the Image_accion bind and the info-label array need rewrapping. The ActionPicture enum and kActionPictureCount leave the model header. This file still uses kActionPictureCount, and a test still uses kPictureNotFound, so I have to make sure they are reachable through one of the headers it now includes, probably main_window_controls.h.

Other code changes along with this. The screenshot tests and the gate tests write and read controls through .controls. The gate test reads the connection flag through Connection() instead of a public field. Inside the model, code such as Decided now writes identification_.readingsAgreed. Other front-end or updater files that touch these members probably need the same rewrite, and the compiler will list every one of them.

Since behaviour should not change, the existing GUI tests are the check. The screenshot run through every session stage should produce the same images. The gate tests should still see the same action picture index and info captions, and should still find the link ended with Timer_desconexion disabled. One more thing worth pinning down is that QTimer's interval and active state still follow controls.Timer_desconexion. Another is that a service action added to the configure menu still becomes disabled when controls.MenuConfigurar.enabled is false.